The program folder, the view sort order and the COM port are run settings, yet today they live in the general program state, mixed in with the live view and card state. Code that only needs these few values has to reach into the whole state object. They should live in a place of their own, so each caller states plainly that it depends on run configuration and not on UI state.

At the moment the registration test sets app::state().programFolder before it opens the history database. It does this in the killed-registration check and again in the registrationChild process. The stopped-work check sets app::state().viewSort to "NEW" before it builds the duplicates query. The export command, the benchmark and the other history and report tests do the same kind of thing with programFolder, viewSort and comPort. These values are configuration for a run, but they share one object with the per-view fields such as view.ViewMode and view.CardNo. I am moving the three fields into a separate run-settings holder, reached through app::runSettings(). I am not adding accessors onto the state object, because the point is to split the configuration out, not to put a new face on the same struct.

The view fields stay on app::state(), so these files still include app/ProgramState.h and also need app/RunSettings.h. Every writer and every reader has to switch in the same step. openDatabase and the grid ordering probably read these fields from inside the history code, and the export job reads them too, so I need to check each of those. Otherwise a test would write to the new holder while the code reads the old, now-empty field. The existing tests are the right check here: databases must open at the given folder and the sort order must apply, including in the child process.